The renderer interface and the vehicle state it draws live in a separate renderer module and namespace, apart from the vehicle code they describe. The interface should belong with the vehicle types. The test fake renderer still builds against the old location and must follow the move.

FakeRenderer in the testing namespace derives from renderer::RendererApi and includes "renderer/renderer_api.h". Its DXDraw override takes the camera and the null-terminated vehicle list as renderer::TVehicleState. Once the header moves under vehicle and the types come under the vehicle namespace, this fake no longer compiles. The fix is to point the include at "vehicle/renderer_api.h" and switch the base class and the DXDraw parameter types to the vehicle:: names. I will not add a namespace alias or a forwarding header that keeps renderer:: alive, because then two spellings exist for one type. The behaviour stays exactly as it is: DXDraw still returns 0, and DXGetNumOfVertexBufs still reports DX_SURFACE_CAPACITY.

Every other subclass and user has to change the same way. That covers NullRenderer, the CheckedRenderer wrapper and its TableRenderer, the cockpit frame context, and the world field loader's LoadTexture. Any leftover use of renderer:: probably still needs a search. No new test is needed: the fakes compiling against the moved interface and the existing suites passing unchanged are what matters.